The test machine's setup tool installs only an x86 sample kit and only 32-bit sample applications. That leaves the amd64 and UEFI CD paths untestable. The `kit` command should install both flavours, or only the one `--arch` names. On a 64-bit machine, `apps` should also install the 64-bit builds.

Today the command table in this file describes `kit` as taking only a path and `--image-size`, and `apps` as installing the three sample applications. The qbcd tool is gaining `--arch x86|amd64`. It finds the kit's flavours by looking for `Tools\PETools\<arch>\winpe.wim`, picks 64-bit tools when Windows is 64-bit and `Tools\amd64` exists, and adds a UEFI entry when `efisys.bin` is present for amd64. The setup tool has to be able to lay out a kit with that shape, and its help text must say so. I'm keeping one `kit` command with an optional `--arch` rather than adding separate commands, so the default still produces a complete kit that the x86-default tests rely on.

In this file I only update the usage and description strings. RunKit and RunApps themselves still need a look. They have to parse `--arch`, lay out the amd64 PETools, tools and UEFI boot file, and install the 64-bit app builds only on a 64-bit machine. The tests should pin three things: an amd64 CD gets both BIOS and UEFI entries, an x86 CD keeps a single BIOS entry even when the kit has a UEFI boot image, and an architecture the kit lacks is refused.